Korvin has no way to ask "Wo bin ich?" while a book plays. Today a listener can only get single facts one at a time, such as the elapsed or remaining time or the heading index. There is no one answer that says where you are: which heading of how many and its name, the page, time heard and time left in the heading and in the whole book, and when the sleep timer will stop. Blind listeners need this in one message box, in German and in English, and the book must go on playing while it is shown.

Information already builds single sentences from the string table. It has `levels`, `headingIndex` and `headingLevel` in both languages, and answers such as `titleElapsedTime` and `titleRemainingTime`. It is built from `Information::Parts` (the tables, the book info, the string table and the language offset) and from `Information::Services` (player, message boxes, menu bar). None of this knows about the sleep timer, so a "where am I" summary cannot say when playback will stop. Each answer shows its own box, so there is nothing that puts the heading, the page and both pairs of times into one text.

The sleep timer lives in the controller, and `m_sleepTimer` is constructed after `m_information`. Holding a reference to it would tie Information to SleepTimer and depend on construction order. Instead I give `Information::Parts` a fifth member, a callable that returns the time left. The controller passes `[this] { return m_sleepTimer.left(); }`, which is only called once the command runs. The standalone Information tests construct Parts themselves, so `MediaEndedCountsAsPositionZeroAndStaysEnded` now passes `{}` for that member. Information probably has to treat an empty callable as "no timer" and must not call it.

The sentence is put together from the new string ids through `fillIn`: `kWhereHeading`, `kWherePage`, `kWhereInHeading`, `kWhereInBook`, and then either `kWhereSleepTimer` or `kWhereSleepAtEnd`. The end-of-heading mode is a separate case with its own wording, not a duration. A timer that is not running probably adds no sentence. Durations are spelled out as hours, minutes and seconds, and English says "one minute" rather than "1 minutes". The whole text goes into a single box with the caption "Information", and the player state must be left alone.

The test opens a timed book with two headings. "Eins" is 60 s, made of two 30 s segments of a.mp3, and "Zwei" is 40 s. The book total is 0:01:40. It starts a 15-minute sleep timer and advances 45 s. It then expects exactly one box that shows heading 1 of 2, page 1, 45 s heard and 15 s left in the heading, 45 s heard and 55 s left in the book, and 14:15 left on the timer, with the player still playing. Next it switches to English, sets the timer to the end of the heading, selects the second tree row and advances 10 s. It expects heading 2 of 2, page 2, 10/30 s for the heading, one minute 10/30 s for the book, and the end-of-heading sentence.

Those numbers pin down that the book's elapsed time counts all earlier headings and that the remaining book time comes from the total time. They do not pin down whether the heading's times are measured from where the heading starts or from the file's start, since each heading here begins at the start of its file. I need to include the timed-book support header for `test::openTimedBook`.